Some helper programs only ever need to pass a request, such as "close", to another program's copy that is already running. They must never become that copy themselves. Today the only way in is Start. Start takes the lock when nobody holds it, so such a helper could claim a lock that belongs to the real program. And when no copy is listening, Send keeps retrying until its timeout runs out. We want a sender-only mode. It takes no lock, reaches a running copy when there is one, and fails at once when none listens.

Right now Start works out the runtime folder, either the one given or GetRuntimeFolder's. It builds the ".lock" and ".sock" paths, checks that the socket path fits a sockaddr_un through MakeAddress, and then tries to acquire the lock. A pure sender has no business holding that lock. Send also loops on ENOENT, ECONNREFUSED and EAGAIN until about 50 ms before the deadline. That loop is right for a later copy that finds the lock taken before the first copy listens. It is wrong for a sender with nobody to talk to, because the caller waits out the whole timeout for nothing.

I'll add StartAsSender. It sets the socket path and reports Second, or Alone when there is no folder or the path is too long. It takes no lock. The folder and socket-path logic moves into a private SetSocketPath so both entry points share it. SetSocketPath already checks the address with MakeAddress, so Start can call MakeAddress again without checking its result. A new m_waitForListener flag, true by default, lets Send skip the retry loop when it is false. I prefer this to a Send parameter: the caller decides the mode once, when it starts, and the send calls do not change. Like Start, StartAsSender returns the current role if a role is already set.

The test should check two things. First, a sender with no running copy gets false back from Send quickly, well inside a generous timeout. Second, once a first copy starts in the same folder, the same sender delivers "close" and the first copy receives it. That proves the sender never took the lock, because the first copy could still call Start and become First.